When a switch has keyboard focus, the only cue is a thin one-pixel outline in a darkened highlight colour painted right on the track's edge. Against the track fill it is hard to see, so a keyboard user tabbing through the settings controls can lose track of which switch will react. Focus on a switch should be clearly visible as a ring around it.

Today `Switch::paintEvent` derives the track from `sizeHint()`, insets it by one pixel, and sets the pen for the track's own rounded rect to a 1px `Highlight.darker(130)` when `hasFocus()`. The focus cue is just the track's border, tinted, with no gap between it and the fill, which is why it barely registers. I want a separate ring drawn outside the track. That needs free space around it, so the track can no longer fill the size hint. I'll give it a fixed 34×18 size centred in the widget, and keep the radius at half its height.

When focused, I draw a rounded rect 3px outside the track with a 2px pen in the plain highlight colour and no brush. Then I draw the track with no pen, so the fill never carries an outline. The ring with its pen reaches about 4px past the track on each side, so `sizeHint()` probably has to grow to at least 42×26 or the ring will be clipped. That still needs a look. The disabled alpha handling stays as it is. A test can grab the widget focused and unfocused and check that pixels just outside the track take the highlight colour only when focused.